The camera controller hands out frames only at the camera's own image size. Before the camera is opened, a fetch returns nothing and leaves the caller's buffer untouched. Stop on a controller that never opened the camera reports failure. Consumers need frames at the size they ask for, and black frames when no camera image exists. Stop and Play on an unopened controller should never disturb another controller that has the camera open.

Today GetFrame and GetFrameNoWait take only a buffer and a length, and the frame size comes from the camera. On a controller that was never opened, GetFrame(nullptr, 0) returns 0, GetFrameNoWait returns 0 and leaves the buffer at its fill value 0x77, and Stop returns 0. The SDK drives one device per process. The controller is being reworked so it keeps the newest camera image and cuts each consumer's frame from it. So each fetch has to say which frame it wants, and I'm giving both fetches a FrameLayout argument, such as FrameLayout::Rgb24Dib(width, height).

With no image held, the cut frame is all black. For a 4x1 RGB24 layout, GetFrameNoWait writes one 12-byte row of zeros into the 16-byte buffer, returns 12, and leaves byte 12 at 0x77. GetFrame with a null buffer still returns 0. Stop on an unopened controller returns 1 and should make no SDK call, so it can't stop another controller's stream. Play still returns 0. This test should pin down the black row, the returned byte count, and that nothing is written past the frame. The other camera tests need the new signatures as well.